Outputs that file records by kind, such as the syslog output, get only a message's text today. They cannot tell whether it is a log line, an audit entry or a trace record, so they cannot set a severity, a message id or structured data. Messages should say what they hold. A message reset for reuse or freshly formatted must never carry over the kind or id of its previous contents.

The message object now keeps text, a code, and trace layout state. CleanUpMessage clears the text and zeroes the code, FormatLogProlog sets the code and clears the text, and FormatAuditMessage clears and appends. No record of what the message holds is kept. I am adding three members: a record kind, a message id, and a pointer to the owning trace record. They are set where the content is produced. The log-line body marks itself through a small friend struct, and the trace assembly names itself through friendship. The constructor initialises all three to plain text, zero and null.

The risk is stale state on a reused message, because clear() keeps the capacity on purpose. Every entry point that starts fresh content therefore resets all three fields. CleanUpMessage and FormatLogProlog go back to text, because a prolog alone is not yet a log line; the body marks it later. FormatAuditMessage sets audit, and BeginTraceFormat sets trace. Audit also clears the id and record pointer, so an audit following a log line or trace does not report the old id. A test should fill a message as a log line with an id, then reuse it for an audit and after CleanUpMessage, and check that the kind, id and record pointer all reset.